The scan and log-file steps of the workflow take their folder from text typed into the host's directory field. That ties the workflow to the UI, and every test rig has to fill that field first. The workflow should be told which folder to read directly, and the test rigs should not touch the directory field at all.

Right now ScanRig's constructor hands the workflow a FakeTool. Then it writes Dir.Path() into the host with Host.SetDirectoryText and clears Host.Log, so that ReadPictures can pick the folder up from the host. Elsewhere the benchmark, the session tests and the slow-tool rig do the same before calling ReadPictures() or ReadLogFile() with no arguments. Once those calls take the folder as a parameter, seeding the host's text is pointless. So ScanRig keeps only the TempDir and the tool. Its comment should say the directory is simply there for its images, not that it is the workflow's field. The Log.clear() was probably there only to drop the entry that SetDirectoryText left behind, so it goes along with it.

Every caller in this fixture that uses the rig now has to pass Dir.Path() to ReadPictures and ReadLogFile. Those call sites in this file still need a look. A test should pin down that a scan on Dir.Path() finds the images and the log file without the host's directory field ever being set.